Decoding a channel currently produces only quantized magnitudes and signs. The coefficients come from a separate dequantization pass afterwards, which walks every bin a second time. I want decoding to fill in the coefficients as it reads each value. The result must be bit-identical to what that separate pass produces for every kind of band: small codebooks, raw bands, zero bands, and payloads cut short by a limit. Noise bands are the only exception, since they are drawn later. This removes a full extra pass per channel without changing any decoded output.

Right now `set_value` and `read_raw_value` store only `magnitude` and `sign` into the `ChannelSpectrum`. Dequantization happens afterwards through `dequantize_band`, or the AVX2 bin routine, over the whole spectrum. That pass re-reads data the decoder just had in registers. So I want the decoder to write the float coefficient next to the magnitude and sign.

The simple route is to call `dequantize_value` for every bin. That would compute a power per bin, which is the cost I'm trying to avoid. Codebooks 1 to 5 only produce magnitudes below a small bound, so I'll add a per-scalefactor row of dequantized magnitudes, `dequantized_row`, of size `DEQUANTIZED_ROW_SIZE`. Rounding is symmetric, so a negative value is exactly `-row[m]`. Raw bands can have any 32-bit magnitude, so they keep calling `dequantize_value` with the band's `scalefactor_gain`. I'll bundle the spectrum, coefficient pointer, row and gain into one small struct and pass it through `band_values`, `single_values` and the raw reader, instead of widening every signature separately.

There are a few edge cases. Scalefactors outside the cached table go to a scratch row that is only valid until the next call, so the row must be fetched per band and never held across bands. A zero value from a codebook gives `row[0]`, which is +0. A raw value whose top bit is set is negative and must dequantize to zero, matching the separate pass. A raw zero with a set sign bit has to match whatever `dequantize_value` returns. Codebook-0 bands, and bins left unread when the limit cuts the payload short, probably need their coefficients written too. Their outcome has to agree with the spectrum the pass would see; I still need to check how `decode_channel_spectrum` handles truncation. Noise bins are filled later and are out of scope here.

The test should pin down exact equality with `memcmp`, not a tolerance. It decodes into a buffer prefilled with a sentinel and compares against `dequantize_spectrum` of the returned spectrum, skipping only bins with a nonzero noise level. It needs random side info over codebooks -1 to 12, scalefactor differences across the range, random value bits, and limits that sometimes land just past the header. Over many seeded trials it reports the trial, bin, codebook, magnitude and sign of any mismatch.